Head-pose angles come out wrong because the pose network is being fed the 120 x 120 crop's normalized pixel planes. That network actually expects the landmark network's 50 point outputs. Head pose should be computed from the located points of the same run, so the angles reported with the landmarks are correct.

Today `locate` fills a caller-supplied planes vector with the crop's three planes. It runs `predictLandmarks` into a local `fc[kOutputValues]` array and hands the planes back. `processWithPose` then passes those planes to `predictPose`. That function rescales each value by (v − 127.5) × 0.0078125 and runs the pose net over a 3 × 120 × 120 input. The pose network's real input is the landmark network's 50 values, 25 x then 25 y in crop units, so the angles are computed from the wrong tensor.

I'll flip what `locate` exposes. The planes become a local inside it, and the caller owns a `float fc[kOutputValues]` that `locate` fills. `predictPose` loses its width and height parameters and feeds the 50 points as a 1 × 50 × 1 × 1 blob, with no pixel normalization. Both `process` and `processWithPose` need to allocate `fc`. The header comments on `locate`, `predictPose` and `kOutputValues` need rewording. A test should check that `predictPose` takes exactly the 50 `fc` values of the landmark run and returns three angles. It should also pin the `angles` mapping from pose[2] and pose[1].